A crash caught as a fatal signal should leave the same kind of report as the program's other fatal roads, and today it does not. The report file should replace the old one only once it is complete and be readable only by the user. A trace over 4 MiB should keep its newest part and say how much was cut. Any failure should be told on standard error in the same words. Code in modules loaded after start should be named by module and offset.

Today InstallFatalSignalReport prepares the parameters text around the trace, the message and the memory status, along with the reporter's place. The handler only fills those pieces in. Nothing prepared tells the user on standard error when the file or the reporter fails, so a crash that cannot be reported probably goes unexplained. Handing off to another fatal road uses a separate LeaveFatalSignalsToFatalRoad call, which every such road has to remember to make. ComposeFatalSignalMessage names only modules loaded at start, so a crash inside a library loaded later shows a bare address. I am moving the "a fatal road has begun" flag into the platform layer, as Platform::SetFatalRoadTaken. Then a crash that comes after any road ends at once, and no caller needs this header for it. Callers of the old function have to change. The stderr texts should come from the same composers the fatal road uses, Faultpost::NoReportLine and Faultpost::ReporterNotStartedLine, so the two roads cannot drift apart. They are prepared in advance, split around the system's reason.

In the header I only need to rewrite the contracts and drop LeaveFatalSignalsToFatalRoad, because the work is in the implementation. That means preparing the failure lines for each step (making the folder, deleting the old file, writing the new one, starting the reporter), and writing the new file beside the old one, privately, before it takes its place. A report that fails, or that the handler's time limit ends, must leave no file. The trace skipper must count the bytes it drops and write a line with that count where the cut is. Tests should check three things. A trace just over 4 MiB keeps its tail and the count line. A failed write leaves no file and prints the matching line. An address in a module loaded later comes out as the module's name, "+0x" and its offset.